The link data module has several weak spots. When the first run finds no users and nobody has installed the first-user dialogs, it gives no clear error. Currency program options pass through as plain doubles. A login name or option name longer than its column does not get a clear answer. The activity-log row count behind the log cap is taken by this connection only, so it goes stale when another connection writes to the same database. I want clear errors for missing dialogs and overlong names, exact currency options, and a log count that stays right when other connections write.

Today the first-user dialogs sit behind a file-scope pointer that starts as nullptr, set through a static TDataServicesHL7::SetFirstUserDialogs. CreatedFirstUser runs on the first start, so a null pointer there gives, at best, an unclear failure. I want the same shape as the server-finder seam in the practice data services: a free FirstUserDialogs()/SetFirstUserDialogs pair over a TSeam whose default raises ENotInstalled. Passing null restores that default. The static member stays as a one-line forward to the free function so existing callers keep compiling.

Login names have a fixed-width "Login Name" field. A longer name probably gets cut or compared wrongly, so LoginUser should simply match nobody for an overlong name. The user editor needs a clear refusal before it stores a name, so I add CheckLoginName, which raises "The login name ... is longer than 10 characters". Program options move the same way. The private SetOption/OptionValue helpers give way to a TOptionStore bound to tblProgramOptions with LinkOptionFormat(). It refuses names that are too long and carries the typed getters. Options() exposes it. The currency getter and setter switch from double to Currency so stored amounts are not put through binary floating point. That lets the cmath include go from the source file. Callers of Get/SetAppOptionCurrency need checking for the new type.

The log count is the subtle part. OpenTables currently calls CountLog once, and AddToLog counts only when m_logCount is still -1. After that the count is bumped by this connection alone, so rows another connection adds or deletes are never seen and the cap drifts. Recounting on every write would be correct but costs a COUNT per log entry. Instead I keep m_logVersion next to m_logCount and take a DataVersion mark: data_version times 2^32 plus total_changes(). Another connection's commit moves data_version, and a write through this connection moves total_changes(). When the mark differs from the stored one, the count is taken again. The eager CountLog in OpenTables then has no purpose.

Edge cases: DataVersion returns -1 when the query yields no row, which never equals a real mark, so it falls back to counting. Connect should also create the database file privately before opening so the -wal and -shm files take its modes.

Tests should cover these cases. CreatedFirstUser with no dialogs installed raises ENotInstalled. An overlong login name fails LoginUser and makes CheckLoginName throw. A currency option round-trips exactly. A second connection inserting log rows makes the next AddToLog recount and apply the cap correctly.